When someone imports a file that is not a Halcyra 2 resource export, the resource file reader hands back the low-level parse reason, so each caller must swap in friendlier wording. The reader itself should give the user-facing explanation and still keep the technical reason for diagnosis.

Right now `DMProjectResourceFile::readData` passes the caller's `error` straight into `DMExchangeFile::readEntries`, so a wrong file comes back with the exchange reader's technical message. The import code works around this. It reads the bytes itself, tracks `holdsResources`, and picks between two dialogs, one of them hard-coding "This file does not seem to be containing Halcyra 2 exported resources." That knowledge belongs in the reader, so every caller gets the same words.

I'll collect the `readEntries` failure into a local `reason` and log it with `qWarning` (this needs `QDebug`). Then I'll set `*error` to the localized sentence, guarding against a null `error` pointer. Per-entry validation and `skippedCount` stay as they are. The importer can then call `readFromFile`, which probably wraps reading the file and `readData`, and present whatever `error` holds under a single title. Failures from reading the file itself still pass through their own message, and that path needs a look.

Tests should cover three cases: non-resource bytes give false plus the friendly string, a null error pointer does not crash, and valid data still reads.